There is no way to hand in the evening's log from inside the program. I want a "Log einreichen…" entry in the File menu that walks through checking the station data, writing the evaluation PDF and closing the evening. After that, the main window should show a fresh empty log. Today this has to be done by hand outside the program, and that is easy to get wrong.

The main window's header forward-declares its dialogs in the dialogs namespace and holds each one in a unique_ptr member, and every menu handler is a private slot-like method. The new submission dialog fits the same pattern. It gets a forward declaration and a member. mnuEinreichenClick opens it through the existing ZeigeModal, the way mnuDruckenClick opens the print preview. The dialog gets its dependencies (the station dialog, the evaluation, the PDF writer) as callbacks built in FensterErzeugen. That way it doesn't reach back into TLogForm.

The harder part is what happens after the contest closes the evening through AbendAbschliessen. The form still shows the old count, panels, archive and search hits. I'll subscribe through kontest_.BeiNeuemLog in FormCreate rather than having the dialog refresh the form. Then any later way of starting a new log refreshes the form too. NeuesLogZeigen redraws the count, evaluation, statistics and archive, and it resets and hides SuchForm, because the old QSOs aren't search results of the new log. A test should check that after closing, the count and evaluation are empty and the search grid is cleared.